The contact-storage test that kills a program mid-write no longer builds cleanly under GCC 12 in Release. A false string-overlap warning fires where each contact's "K<n>" name is built. The test should compile without that warning and keep producing the same names.

Today the loop in AKilledProgramKeepsEveryContactItWasToldWasAdded sets c.name to "K" and then appends std::to_string(n). That form was already a workaround, since the comment says "K" + to_string warned of a false overlap. GCC 12 still flags the append in Release builds, probably because inlining and optimisation reach the same bogus overlap path. Reshuffling std::string operations again looks fragile. Instead I format the name with std::snprintf into a small char array and assign that to c.name. That way no string append or concatenation happens where the warning can fire.

I need to add <cstdio>. A buffer of 24 chars easily holds "K" plus any int, and snprintf truncates rather than overruns if it somehow didn't fit. The names come out exactly as before ("K0", "K1", and so on). The test's behaviour is unchanged, so nothing new needs pinning down beyond a clean Release build. I'll update the comment so it explains why the buffer is used.